A WebSocket close reason is redacted only of the bearer token the connection was opened with, and of JSON Web Tokens. A server may echo an older token that the capture held before the current one, and that old token then shows up in logs and errors. The reason should be cleaned of every token the capture has held.

Today FrameReader keeps a single token_ string and passes it to core::redact_peer_text when it finishes a Close frame. That happens before the reason is logged through ZARN_DEBUG and before it is handed on. The redaction therefore knows about one secret only. If the capture rotated its token and the peer echoes the old one, that old token goes out verbatim.

I'm switching the reader to hold a std::vector<std::string> tokens_, taken by the explicit constructor, and redact_peer_text to take a span of tokens. I could call the one-token function once per token in a loop, but then markers from one pass could cut or hide matches of the next token, and runs that touch would not merge into one marker. So each token contributes stretches (whole occurrences plus a cut-off ending of at least 8 bytes), and those stretches are merged together. Empty tokens are skipped, and an empty list still removes JWTs. Callers that construct FrameReader need a look so they pass the full token history.

Tests should cover:
- an old token alone;
- old and fresh tokens in one reason;
- the existing single-token cases;
- the empty-list case.